Repainting part of the window can bring the program down when the area the screen is drawn into has no size, for example while the window is minimized or its client area has collapsed. A partial repaint maps the painted region back into screen coordinates by dividing by the width and height of that area, so a zero-sized area means a divide by zero. A partial repaint in that state should do nothing harmful and be treated as an unsuccessful present. While here, drop present state and an accessor that nothing uses any more.

When a partial repaint arrives, both present paths need to know which part of the screen image corresponds to the painted client rectangle. On the device path, PresentOnDevice calls MapRect with the paint rectangle, the current destination rectangle and the screen size. It then hands the result to the swap chain's Present as the source, with the paint rectangle as the destination. MapRect scales each edge through ScaleCoordinate, which multiplies by the screen size and divides by RectWidth or RectHeight of the destination. Nothing checks that divisor first, so a destination of zero width or height turns a routine repaint into an integer division by zero.

I want the check inside MapRect itself rather than at each call site. Every caller shares the same hazard, and the software path receives an already mapped rectangle that is probably produced the same way, though that caller still needs a look. I will treat a width or height of zero or less as empty and return an all-zero rectangle without doing any arithmetic. Testing for zero alone would not be enough, because an inverted rectangle is just as meaningless as a divisor. Initialising the result up front also means no field can leak out uninitialised.

An empty mapped rectangle is not something Present should be given, because I do not know how it treats an empty source. So on the device path I check IsRectEmpty on the mapped part and set the result to E_FAIL instead of calling Present. That sends it into the same FAILED branch as any other failed present. I have not traced what that branch does yet, and it needs a look to make sure a failure at this point does not trigger heavier recovery than a zero-sized window deserves. The whole-present and low-resolution branches do not call MapRect, so they are unaffected.

While reading the state around this, I see that s_LastDestination is written in the whole-present and low-resolution branches and in ForgetLastPresentedRects, and read only by the NoteGdiCall in the low-resolution software branch. I will remove it and keep s_LastSource, rewording its comment to say that it holds the screen part of the last whole present. In the low-resolution software branch the destination equals the source, so NoteGdiCall can take s_LastSource directly. GetVerticalBlankPeriod also appears to have no callers, so I will remove it along with its declaration in the header. s_VerticalBlankPeriod itself stays, since the pacing code probably still uses it. I need to search the rest of the project to confirm that nothing else calls the accessor before removing it.

Since the software path's paint branch passes the mapped rectangle straight to StretchDIBits, whoever computes it should also be checked. An empty source there is probably harmless, but it should be confirmed rather than assumed.

A test should pin down that MapRect returns an empty rectangle when given a destination of zero width, zero height, or negative extent, and still maps normally otherwise. A partial repaint against an empty destination must not call Present and must take the failure path. A whole present must still record its source in s_LastSource, and ForgetLastPresentedRects must empty it again.